Playlist lines that are URLs are handled badly. A file: URL shows up in the path column as the raw URL instead of the local file it names. Other addresses, such as streams, are not kept as they were read. The path column should show the local path for a file: URL and keep other URLs unchanged. A row must keep how its path was read when other rows are removed, so the display does not go wrong afterwards.

Right now the model's data() returns ShownText(e.Path) for PathColumn, so a file: URL is displayed exactly as stored. Entries now carry a Kind that records whether the line was plain, a file: URL, or another URL. EntryPath decodes a FileUrl into a scratch string and otherwise hands back Path. So the PathColumn case should declare a local std::string and show EntryPath(e, decoded). It needs braces so that local has its own scope inside the switch. The stored Path stays the raw line and is not overwritten, so reading and writing the playlist back gives the same bytes. If decoding fails, the raw URL is shown, which is the right fallback.

Remove() compacts the rows by copying fields into place one at a time. It copies Size, Seconds and Mark, and it has to copy Kind as well. Otherwise a moved row keeps the kind of whatever row sat in that slot before, and a URL path would then be decoded or shown wrongly. The test rows should mix FileUrl and Url paths with plain ones and check that each row's kind moves with it through a removal.